The test listener that never answers connection attempts can only bind 127.0.0.1 on a port the system picks. Tests that give one name several loopback addresses need it to sit on a chosen loopback address and port. Then one address can go unanswered while another serves the same port.

Today SaturatedListener always builds its endpoint from address_v4::loopback() and port 0. It binds there, listens with a backlog of 0, and fills the queue so later attempts get no answer. That is fine for tests that only need some dead port. The new certificate test, though, spreads several.example over several addresses that share one port, one dropping and one serving. It probably wants the same from the connection-level tests too. A listener that can only take an ephemeral port on 127.0.0.1 cannot stand in for "the first address of this name".

I'll make the constructor take an address string and a port. They default to "127.0.0.1" and 0, so current callers keep the same behaviour. I'll parse the address with make_address, which mirrors how TlsServer is being extended. I'll mark the constructor explicit now that it takes arguments. I'll note in the header comment that another loopback address can be given. One edge case: the acceptor is opened with the endpoint's own protocol, so an IPv6 loopback would still open correctly. Whether binding a fixed port that is already in use fails cleanly is up to the caller, probably through the several-addresses helper, and still needs a look.